Reading a request body into JSON is buried inside the command processor, so nothing outside it can exercise that step alone. We want to prove that when memory runs out while a request is read, including allocations Qt makes with malloc, the result is either the whole request or an out-of-memory error that answers the command. It must never be a half-read object that silently turns into a wrong or empty command. The reading should also be usable by tests to build documents exactly as a point-of-sale request arrives, with the same nesting and size limits as today.

Today `dispatch` calls a file-local `parseRequest`. That function first runs `withinShapeBounds` over the raw bytes. The scan skips strings and escapes, counts objects and arrays, and refuses a body nested deeper than `kMaxNesting` (16) or holding more than `kMaxContainers` (65536) containers. If the body passes, it hands it to `QJsonDocument::fromJson` and takes `.object()`. A refused or unparsable body becomes an empty object, so `command` reads as an empty string. All of this sits in an anonymous namespace, so a test cannot reach it without going through the whole processor and sender.

I want to move the bounds scan and the parse together into a reader of their own in the service layer. `dispatch` then calls it in place of `parseRequest`. The two constants and their comments go with the scan, and `kReleaseAfterBytes` stays here because it concerns the memory a command's request and reply together take. I keep the scan and the parse as one step rather than exporting only the scan. That way every caller, tests included, gets exactly the bounded read the processor uses, and the limits cannot drift apart between callers.

The case I care about is an allocation failing midway through reading. The JSON lives in Qt containers that allocate through malloc, not only through operator new. The test harness needs a way to make those allocations fail as well, which the test does by passing a counted kind to `failAt`. The reader must then either return the full object or let `std::bad_alloc` escape. It must not catch the exception and fall back to an empty or partial object. I still need to check that the path above `dispatch` really turns that exception into an out-of-memory reply rather than a generic failure.

The test should take a realistic ticket body as the point-of-sale program sends it, with nesting, an escaped quote, Cyrillic text and numbers. It first asserts that a clean read yields `commandTicket`. Then, for each allocation in turn failing, it asserts that any object the reader returns equals the whole read. The existing ticket test should build its `TicketRequest` from the same body through the reader, so it covers the real format.